The shell lacks the "Photrak File Management" dialog. Users need a way to see the files stored on the instrument, filter them by file type, delete one, and pick one to open. The directory request must hold the instrument only while it runs, and must free it once the listing is complete, so that other views can use the link. The behaviour should be testable without widgets, and the dialog should sit on top of that.

The link layer already parses directory packets on code 128. A leading 0 starts the listing. Each 16-byte record carries a flag, a name, and the handle in byte 15. A lone 255 ends it. The file transfer side can hand out entries by type index. What is missing is the layer that sequences the requests. It has to open a command acquisition for kFileDirectory, and it has to refuse when another holder owns the instrument. Once the notify for the finished directory arrives, it closes the acquisition. Delete sends kFileDelete with the two handle bytes as a word acquisition.

I'm keeping this in a plain model that takes a StationLink and a NotifyTarget. The Qt dialog then only forwards combo changes, button clicks, list double-clicks and the Station 255 notify. I'm not putting the logic in the dialog's slots, because then it could only be tested through widgets. The model also closes the acquisition in its destructor, so dismissing the dialog frees the instrument. Row indices from the list can be -1 or past the end. Both choose and deleteEntry must reject those rather than index out of range. Delete does not refill the list, so the caller has to refresh.

The model test builds a directory with one .qua entry and two .sca entries. It checks several things. A second model's request fails while the first holds the link. The directory arriving releases the acquisition. Type 0 shows one entry and type 1 shows two. Choosing row 1 gives type 1 with handle byte 3, and choosing an out-of-range row gives nothing. Deleting row 0 sends exactly one kFileDelete with {0, 2}. There should be eight type names. A main-frame test drives the real dialog against the driver as well.